When an HTML document is read and something goes wrong, the error says where it happened only by offset. The line and the column come back as None, and that happens even when positions are off. The cause is that the HTML reading hands some of the page past the parser, so the parser's offsets no longer match the page. What's wanted is that errors and places in HTML mode give the real offset, line and column in the page, just as XML does. This should hold both for constructs the parser reports and for what the reading reports on its own.

Right now the collector only counts lines when `counts_lines` is set, and that flag is `positions || !html`. In HTML mode without positions, `place` returns `(offset, None, None)`. Even with positions, `reported_place` takes the parser's `reporting_start` as a page offset. That is only right when every character the parser saw came from the page in order. The HTML reading cuts the text: some parts go round the parser, and the parser is fed extra text the page doesn't have. So the parser's offsets drift away from the page's, and lines counted from the parser's text would be wrong. That is why lines were not counted in HTML mode without positions in the first place.

My plan is to give the collector the whole page's lines, fed by the feeder before it cuts each piece, and to keep a mapping from parser offsets to page offsets. The state gains a `Drift`, which the feeder extends in `feed_markup` with the parser's count and the page's count at each point where they diverge. It also gains a `direct` offset. The feeder sets `direct` while it reports something itself, such as text it took round the parser, because those reports have no parser offset at all. `reported_place` and `place` then work in this order. With no parser they use the input's end or the lines fed. With `direct >= 0` they use it. Otherwise they map `reporting_start` through `drift.page`. With that in place `counts_lines` can go, and `place` always returns numbers.

I considered a simpler route: keep counting lines on the parser's text and subtract an offset. It doesn't work, because the text that goes round the parser carries newlines of its own, and the extra text fed to the parser carries none of the page's. Only the page itself has the true lines, so the lines have to come from the page and the offsets have to be translated.

The feeder needs to reach the collector's state, and the collector may be some other target object. So I'm adding `collector_state`, which type-checks against a `collector_type` saved once in `module_exec` and returns null for anything else. The feeder then skips setting `direct` when it has no state. I'm also pulling the piece-accounting out of `fed` into `page_fed(s, piece, settled, parser_settled)`. `fed` passes `held_origin` (or `lines.fed()`) as both arguments, and the HTML feeder can pass the page offset and the parser offset separately. Without positions, `page_fed` lets go of settled drift entries through `drift.page(parser_settled)` and counts lines up to `settled`, so memory stays bounded as before. I should check that `drift.page` really discards earlier entries, and that calling it on the settled point is harmless.

There are edge cases to watch. `direct` has to be reset to -1 after a report, and `hand_on` leaves it set when the report raises. That is fine only if the error path reads it before anything else. A later successful `hand_on` overwrites it anyway, but I want to confirm nothing reports through the parser after a failed hand-on. The parser offset at the very end of the text, after text fed that the page doesn't have, should map to the page's end. The XML path is unchanged apart from going through `page_fed`: `settled` is the same as before, and `drift.page` on an empty drift should be the identity. That needs confirming.

Tests should cover an HTML document with text that goes round the parser spanning several lines, followed by a malformed construct. The reported line and column should match the page, both with and without positions. They should also cover an error raised inside something the feeder reports itself, checking that its place is the page offset given. Finally, `place(None)` in HTML mode should return integers, not None, and the method's docstring should drop the note about None in HTML mode.